When a camera is unplugged and then plugged back in at the same device path, opening a new capture on that path can end up attached to the dead stream. This happens while the old capture object is still alive. The new capture should get a fresh, working stream that delivers frames, so that reconnecting a camera actually recovers.

Today `CaptureManager::openSlot` reuses any existing slot for the index when it is `setUp` and has the same `path`. It does not check whether that slot has been marked `lost`. If the old `CameraCapture` still holds the lost slot, the weak pointer in `slots_` still resolves, and a reopen on the replugged device hands back the dead stream. The fix is to skip reuse when `cur->lost` is set, so a fresh slot gets built. While I'm here, `CameraCapture` enumerates twice: once in `findDeviceByPath` and once in `openIndex`. A camera plugged in between those calls could shift the index onto another device. I'll enumerate once, search that list with a shared helper, and pass the list into `openIndex`. I'll also store the resolved node path instead of a symlink, so the path comparison in `openSlot` matches. `findDeviceByPath` keeps its behaviour by using the same helper.

The test keeps the lost capture alive and replugs at `/dev/video0`. It then checks that the new capture opens, can grab, and makes the new manual camera stream. A pushed frame should be counted as kept by the fresh capture.